A multi-threaded extraction or verification holds several megabytes of blocks in flight at once, which is more memory than the speed-up needs. The pipeline should stay near a megabyte and still keep every worker thread busy across many small files.

Each pipeline slot holds about 80 KB. Today kSlotsPerJob is 32 and the ring is capped at kPipelineMaxSlots, which is 64. So a full run can hold about five megabytes of blocks. I am cutting memory use elsewhere as well: entry records are now made when asked, not all copied, and the entry struct is smaller. The ring is the largest remaining cost.

I am lowering both numbers together: 8 slots per job and a cap of 16, which is about 1.3 MB at the most. Lowering only the cap would also work, but then the per-job number would say nothing for small job counts. The slot count probably comes from the smaller of jobs × kSlotsPerJob and the cap, so even 2 jobs reach the cap. That needs a look. One cost is that workers now wake for several small blocks at a time, not dozens, so I am updating the comment to say so. Tests should check that output and verdicts stay the same for every job count. They should also check that blocks in flight never exceed the cap, and that a package of many tiny files still completes correctly.